The driver emulator can play a driver whose endpoint is taken for good (--busy), but it cannot play one that is busy for a while and then frees up. The client side now waits a limited time for a busy pipe before it gives up. Without an emulator that frees the endpoint after a set time, that waiting path cannot be tested, neither the case where the endpoint frees in time nor the case where it stays taken too long. The emulator should offer "--busy-for MS": keep the endpoint taken for that many milliseconds, then serve normally.

Today main opens the server and, when options.busy is set, calls OccupyServer, announces the endpoint, writes the ready file, and then sleeps forever in a loop until the watchdog or a kill ends it. On Windows, OccupyServer connects a client of our own so the only instance is taken. On POSIX it fills the listen backlog with our own connections. Nothing ever gives these back, so the emulator cannot go from busy to serving. The client now opens through OpenPipeWithin with kBusyPipeWaitMs and reports busy past the wait as a connect failure. To test it I need an endpoint that frees after a chosen time.

I restructure main so one path does the work. It occupies when either busy mode is set, then announces and writes the ready file once. The ready file then means "busy and ready to be tested", which gives a test a clean start for the timer. Plain --busy still sleeps forever. --busy-for sleeps for its milliseconds, calls a new FreeServer, logs the release, and falls through into the normal accept loop. I keep the two busy modes separate rather than making --busy an endless --busy-for, because its behaviour should not change. I reject giving both. The parse bound is 1 to 86400000 ms, and EmulatorOptions gains busy_for_ms, where 0 means off.

FreeServer differs per platform. On Windows it closes own_client and calls DisconnectNamedPipe, so the next ConnectNamedPipe listens again and wakes the waiting clients. On POSIX, OccupyServer now has to remember its sockets, so it records them in own_connections up to kMostOwnConnections. FreeServer then closes them. Closed connections stay queued until accepted, so the accept loop will meet them first as clients that sent nothing. Each accept frees a backlog slot and lets a waiting connect through. The accept loop must therefore tolerate empty connections without counting them as served requests or failing. That probably needs a look in the serving code, and in how --requests counts.

Tests should check that a client whose busy wait is longer than busy_for_ms connects and gets a normal reply. A client whose wait is shorter should report the connect failure. Parsing should reject zero, values over the bound, and --busy combined with --busy-for. The log should carry the "free after … ms busy" line. On POSIX the exchange should succeed even though empty own connections are queued ahead of the real client.